When the projector's port cannot be opened, the log line is hard to read if the failure text spans several lines. Every line break becomes ": ", so the port location and the reason blur together. The log should separate just the location from the reason, with the reason kept on one line.

Today the failure handler turns the whole text into one line by replacing every newline with ": ". The comment I'm adding states the convention: the first line says where the port led, and the rest says what went wrong. Flattening everything the same way loses that split, because a reason that itself runs over two lines reads like another location step. I'll take the first line with `section(u'\n', 0, 0)`, join it to the rest with ": ", and join the rest's own line breaks with a plain space. `section` returns a fresh string, so I no longer need the `QString(text)` copy before calling `replace`. I won't touch the "projector port open" branch or the duplicate suppression through `lastFailure`.

There is one edge case. A text with no newline now ends in a dangling ": ". I should check whether the sender always supplies at least two lines. A test should pin down that a three-line text logs as "first: second third".